Scenario scripts can only take screen snapshots at fixed times. A file name is taken as given, so a relative name lands wherever the process runs. Scripts need to wait until a given text appears on the display, with a time-out, instead of guessing delays. Relative snapshot names should resolve under the sandbox root so runs stay self-contained.

Today ScreenDevice has a default constructor and Apply accepts only "snapshot FILE". The name goes straight into the Snapshot record, so a relative path resolves against the working directory. I'll give the constructor the SimContext and keep its root. A name starting with '/' stays as it is; anything else gets the root prepended. MakeDevices must pass the context. I'll split Apply into Snap and Await, after the shared check that the controller is running, and widen the error text to list both verbs.

Await takes TEXT and an optional SECONDS, defaulting to 60. It polls ShownScreenTexts every 20 ms for an exact match. It fails with "not shown" on time-out, or earlier if core.running drops, so a dead unit doesn't hang the scenario. Polling avoids hooking into the draw path. Tests should cover the relative and absolute snapshot paths, await finding text already shown, the time-out case, and a bad SECONDS argument.